The rules still reach out to shared, process-wide pieces. Randomness comes from a global generator that anything can seed or draw from. Battle defeats and moves are reported through callbacks stored on the game object itself. This couples the rules to global state and to the model, and tests can leak into one another. Randomness should belong to the running game. Events worth showing the player should flow through the presentation side. The orders tests must still be able to seed outcomes, count draws and watch moves and defeats exactly as before.

Right now the orders tests drive randomness through free functions in the rng namespace: rng::seed, rng::draw and rng::state. The rules draw from that same hidden global. The fixture's stateAfter helper seeds with s, draws n times, reads rng::state and then reseeds with s. That lets a test compare the state after a drag with the state after exactly n draws. Several tests, such as DistantDefendedFrontierLandDoesNothingAndSaysNothing and UndefendedEnemyProvinceIsTakenWithoutADraw, take rng::state before the action and check it is unchanged afterwards. Moves and defeats are caught by assigning lambdas to game().moveHook and game().defeatHook.

The broader change moves the generator off the global and into what the game owns. Hooks for what happened leave the model and go to a presenter. Advisor stops being a base class that the rules call and becomes a plain recording struct. So this file has nothing left to call under the old names. Every rng:: call must go through the generator the game under test uses, which the fixture probably exposes through an accessor. The two hooks must become fields on the presenter the fixture already builds. I could keep a thin rng facade that forwards to the game's generator, which would have left these tests untouched. But that keeps a global entry point alive and brings back the shared state the refactor is removing, so I'm rewriting the call sites instead.

The meaning of each test must not move. The seedWhere predicates call draw in a fixed order: the battle draw first, then the victory-mutiny draw where there is one. That order has to stay the same, because the predicates mirror the sequence of draws the rules make. stateAfter still has to reseed with s before returning. Otherwise the drag that follows would start from the advanced state and VictoryMutinyNeedsItsDraw, NoVictoryMutinyDrawWhileTheLoserKeepsALegion and the others would compare against the wrong point. stateAfter is static, so whatever accessor it uses must work without a fixture instance. That needs a look when I touch the fixture.

Other pieces change alongside this file. The route tests lose validateRoute's message in favour of a pure check of whether a route follows the links. setLegionRoute and followRoute now take the game explicitly. The "didn't find a legion" error lands in a diagnostics list rather than in the player's messages. The enemy tests need the same generator and presenter rewrites. The shared test header now includes the engine game and the rules presenter instead of the model Advisor and TurnFrontEnd. The recording advisor gains an answer method and the diagnostics vector.

For the orders tests specifically, the assertions on eventLog, on advisor.messages and toldAny, and on legion positions, routes and ownership stay as written. Only the source of randomness and where moves and defeats are captured change. In SeveralDefendersNeedOneWonOrderEach, for example, the defeats and moves vectors should fill through the presenter with the same contents the hooks used to collect.

What the tests should pin down afterwards is unchanged. Undefended or distant frontier drops make no draw at all. A won raid into an adjacent frontier land keeps the legion home, and a lost one costs it. Each defender needs one won order. A mutiny draw happens only when the loser's last legion falls, and never against the rebels. The mutiny chance tracks skill, and a province outside any group still draws but changes nothing. All of these should keep holding against the game-owned generator, now that no global carries state between tests.